Converting one short address still costs too much time in loading the pinyin table. The whole file is read, and a small per-line check runs for every line in it. That per-line work should be as cheap as the loop around it, and the set of lines kept must stay exactly the same.

Today `PinyinTable::Load` hands `detail::ForEachFileLine` a lambda. For each line start, the lambda checks that a second byte exists (`begin + 1 < text.size()`), tests the first two bytes against `needed.HasPair`, and passes matching lines to `AddLine`, ending them with `detail::LineEnd`. Almost every line fails that pair test. Even so, the compiler may decide not to inline the callback into the line loop, because the lambda also holds the `AddLine`/`LineEnd` path. That would leave a call on the hot path for every line. I want the callback forced inline by marking the lambda `__attribute__((always_inline))`, placed after its parameter list. That is cheaper than copying the file-walking loop into `Load` by hand, which would duplicate what `ForEachFileLine` already does. The keyword table's loader gets the same marking.

The attribute is a GCC/Clang extension, so I still need to check that every compiler the build supports accepts it on a lambda. The behaviour must not change. A test should pin down that the table loaded with a given `needed` set keeps the same lines as before. It should also cover a final line of a single byte, which must be skipped, and a final line with no trailing break, which must be kept whole.